Quenfold's interface text is hard-coded English, so it cannot be shown in any other language. The About window is one of the places this affects. Its title, credit line, two-line description, Close button, and the accessible names and descriptions that screen readers announce cannot be picked up for translation. We want every user-visible and accessibility string in that window to be translatable, as in the other windows. The product name and version should stay as they are. With no translation loaded, English users must see exactly what they see now.

Right now the `AboutWindow` constructor builds most of its strings with `QStringLiteral`. That covers the window title (which is also reused as the accessible name), the icon's accessible name, the "Made by Vestrova" credit, the two description lines, the link's accessible description, and the Close button's label and accessible name. None of these reach the translation tooling, so a loaded translator has no effect on them. The same pattern appears in the profile editor, the progress overlay and the purpose picker, which are being converted in the same pass.

The fix is to route these literals through `tr()`. `AboutWindow` is a QWidget subclass, so the strings get a per-class context that translators can recognise. I still need to confirm the class declares `Q_OBJECT`. Without it, `tr()` falls back to a base-class context and the extracted strings land under the wrong name.

The `centredLabel` helper is a free function, but that doesn't matter here. The text is translated at the call site inside the constructor, so it is extracted under the class context. That is unlike `refusalText` in the profile editor, which needs `QCoreApplication::translate` with an explicit context.

Some strings stay untouched on purpose. "Quenfold" is the product name and stays a plain literal. The version string is assembled from `AppInfo` and must not be translated. The link's title comes from `websiteTitle()`, and whether that is a URL-like label or prose still needs a look before I decide whether it belongs in the catalogue.

There is a layout edge case. The credit and description labels each sit in a fixed 450-pixel-wide, 20-pixel-tall rectangle, and the window has a fixed size. A longer translation of the description lines could be clipped.

The description is also split into two separate strings, so translators see two sentence fragments. They would need a comment or context to render them sensibly. I could merge the two into one word-wrapped label, as the profile editor's Base URL note now does. That would change the geometry, though, and this pass is only about making text translatable. I'll keep the split and the fixed rectangles, and accept that long translations may need a layout follow-up.

Accessibility stays coherent. The window's accessible name is read from `windowTitle()` after it is set, so it follows the translated title automatically. The Close button's accessible name and its visible label use the same source text.

A test should pin down three things:
- With no translator installed, every label, button and accessible name reads exactly as it does today.
- The translation extractor picks up these strings under the `AboutWindow` context.
- The product name and version are absent from that catalogue.